At startup the main window sets both date-range pickers to today, and that initial value fires the pickers' change handling as if the user had picked a range. Seeding the pickers should only put a default in the fields. It should never apply or act on a date-range choice the user hasn't made.

In the TfMain constructor, after the panels are hidden, I loop over m_datePickerFrom and m_datePickerTo and call setDate(today()). setDate emits the date-changed signal. Whatever is connected to the pickers, probably a slot that applies the date range to the view, runs at construction time as though the user had chosen "today". That programmatic default is not a user choice. Running through the picker handler may apply a filter or update state the user never asked for.

Disconnecting and reconnecting around the call would work but is fragile. Moving the connections after the seeding depends on construction order, which someone can easily reorder later. A scoped QSignalBlocker on each picker, held only for that setDate, is the narrowest fix. Signals are restored as soon as the blocker leaves scope, so later user edits still emit normally. I need to include QSignalBlocker. A test should construct the window and check that no date-range application happens and the pickers show today. It should also check that a later setDate on a picker still triggers the handler.